When undo takes a note back to exactly what is saved, a crash afterwards should offer nothing from its journal, just as closing the note would not ask to save. Today that rests on a separate mark file in the note's temporary folder, kept apart from the journal. It can disagree with the journal: when an undo lands while a save is still running, or when the journal cannot be rewritten after a save. Recovery then offers changes that do not exist, or hides ones that do. The journal alone should decide whether a crashed note has changes to give back.

Right now `MyDocument` listens to the undo manager's `stepUndone` and `stepRedone`. When the document is no longer edited, it calls `markAsStored(true)`, which writes an empty mark file named `kAsStoredMarkName` into `tempRecordingDir`. `changeCountUpdated` calls `markAsStored(false)` whenever the document is edited again, which removes the file and syncs the folder. `LeftoverRecordings::find` counts a note as changed only if `journal.hasChanges()` holds and that mark file is absent. So the answer to "does a crash offer anything" is split between two stores that are written at different times. The journal records go out in batches through a writer, while the mark is written directly on the main thread.

That split is where it breaks. A save finishes on a later turn of the event loop. If the user undoes back to what was stored before the save, the mark goes down. Then the save lands, storing the redone change, and the note is edited again against the new stored state. Nothing removes the mark, so a crash hides real changes. The reverse can happen when the journal cannot replace its file after a save. The mark and the journal's contents then describe different baselines. Nothing in the ordering of file writes ties the mark to the journal record it is meant to cancel.

I want "back as stored" to be a record in the journal itself, so it sits in sequence with the changes around it. `NoteJournal` gets a call the undo handlers make when the document is not edited. It flushes any pending batch first, because the writer orders records inside a batch by what they change and would otherwise shuffle this record among them. It then appends an entry of its own with the next sequence number. `JournalRecovery::hasChanges` probably needs to honour that entry: no changes once the latest record is the as-stored one, changes again once anything follows it. That needs checking where the journal is read. With this in place, `markAsStored`, `m_markedAsStored`, the mark constant and the `exists` check in `LeftoverRecordings::find` all go. So do the includes they pulled into the autosave file.

I chose this over patching the mark's timing, for example clearing it when a save completes. The mark would still be a second truth that has to be re-synced after every save, journal restart and failure path. Putting it in the journal means a journal started anew after a save carries the right state by construction.

The journal test should check, after every step, whether the journal offers changes, and not only that recovery reproduces the note. The steps are: undo back to the save (none), redo (some), a save while journal replaces fail, then typing and undoing (none), waiting until the journal is written anew once replaces work again, redo (some), and undo during an in-flight save, ending edited (some). To fail the replace I install failing file operations for files named after `NoteJournal::kFileName`. A scope guard has to close both notes before resetting the operations, since their writers keep using them.

The crash-recovery child test should drive the same undo and redo sequences in a real killed process. It should wait on `JournalRecovery::read(...).hasChanges()` rather than a fixed delay. Its screenshot should go into the case's own folder.